When no webview window can be created and the browser also fails to open (for example on a console or in a remote session), the pairing flow just returns the error and the user gets no guidance. Instead, the user should be told that the page couldn't be opened, why, and which address to open by hand to pair this PC.

Today `run` tries `pl.newWebview(options)`. When that returns null it simply returns whatever `pl.openBrowser(address)` gives back. If the browser launch fails, say with an xdg-open exit status, that error goes up the stack, and nothing tells the user what to do next. Without a desktop there is probably no visible failure at all. I still want to return the error so callers see the failure. I also want to call `pl.warn` with a short explanation, the error's message, and the address to open manually in a browser on this PC.

I only warn when `err` is set. When the browser opens fine, there should be no warning, and the behaviour stays as it is: the page address is opened and there is no state polling. The test should cover both cases in the null-webview path. On success, `ok()` is true, the address is recorded once, no warnings are raised, and there is a single state request. On failure, the same error message comes back and exactly one warning appears, with the exact text.